Downloads through a proxy handle the proxy's own refusals badly. When a plain-http request via the proxy gets back 407, or an error the proxy marks as its own in a Proxy-Status header, that page is returned as if the server had sent the record. When an https tunnel's CONNECT is refused, the user sees only a vague "Cannot connect". Both cases should fail with "The proxy HOST:PORT refused the request: STATUS".

A server that sends a byte now and then can also keep one Get going indefinitely. A whole Get, redirections included, needs an overall time limit. Host names and libcurl's texts in messages should be cleaned and cut like other quoted text.

Today TConnection and Get only know per-step bounds. Connect waits up to Limits.Connect plus a second. SendAll and Receive each reset a Limits.Silence deadline on every call. A peer that trickles data therefore never trips anything, and a chain of redirections multiplies the time. I want a single deadline, now plus a new Limits.Whole, fixed at the start of Get and passed into every TConnection. Each local bound becomes the earlier of its own limit and that deadline. libcurl's CURLOPT_CONNECTTIMEOUT_MS takes the smaller of Limits.Connect and what is left, clamped to at least 1 ms, because 0 would mean libcurl's default connect timeout. Get checks the deadline before each request and after each piece received. A late arrival yields "Timed out", the same message the header documents.

For a plain-http request through the proxy, the answer is read like any other, so the proxy's refusal becomes the Body. I'll record the status line while parsing the header and watch for a Proxy-Status header containing "error=". After reading, when the link goes to the proxy and the status is 407, or is at least 400 with such a marker, I clear Body and throw. I don't treat every 4xx/5xx as the proxy's, because a 404 relayed from the origin is a real answer. Only 407 is unambiguous on its own.

For https, libcurl does the CONNECT itself and just fails. I'll register a header callback that keeps the last line starting with "HTTP/", trimmed of line ends and capped at 1024 bytes, and read CURLINFO_HTTP_CONNECTCODE when the transfer ends. If the transfer failed on a tunnel and the code is nonzero and outside 2xx, I report the proxy's refusal. The text is the status after the first blank, or just the number if no line was captured. A zero code means the proxy never answered, and that keeps the old "Cannot connect" message. The callback writes into a member, so ProxyStatusLine must be declared before the curl handles, like ErrorText.

Messages quote host names verbatim, and libcurl's error buffer can quote them too. I'll build peer names through CleanForMessage, which according to the header cuts after 32 bytes. I keep the raw "host:port" for the URLs handed to libcurl. The error buffer goes through CleanForMessage capped at 200. The local SchemeOf duplicates a helper that now probably lives in a shared place as SchemeOfAddress, so I'll use that. Its exact behaviour still needs a look.

While I'm in the header loop, each Receive restarts the newline search at LineStart. A long header line arriving in many small pieces is therefore rescanned from its start each time, which grows quadratically. I'll search only from the older end of Head, or from LineStart if that is later, and move both markers past each line taken. I'm also hoisting the colon split to the top of TakeLine, so that Location and Proxy-Status share one name check.

Tests should cover several cases. A proxy answering 407 must give the refusal message with "407 Proxy Authentication Required" and an empty body. A 502 carrying Proxy-Status with error= must be refused, while a 404 without that header still returns its body. An https CONNECT answered with a non-2xx status must be reported with that status. A server dribbling bytes under the silence bound must hit "Timed out" after Limits.Whole. A very long host must appear cut in messages. A header delivered one byte at a time must still yield its status and Location.